Several source files have lines that run past the project's column limit, mostly one-line function bodies and long conditions or calls. They are hard to read side by side and don't match what the project's formatter produces, so any formatting check or later formatter run shows noise unrelated to real edits. I want these files to match the formatter's output at the configured width, with no change in behaviour. Lines that already fit should stay as they are, so the history stays clean and later diffs show only real changes.

In this file, a handful of helpers and RemoteHostContext members are written as single-line definitions. StringOf, SinkObject, Method, SessionProperty, MachineProperty and MonitorEventPost all carry their whole body on the signature line, and each is longer than the width the rest of the code keeps to. Their neighbours, such as LongOf, Language, UserKey, ProgramInformationFile, HostMlbVersion, MachineKey and CommonDataProcess, are also one-liners but fit, so they are fine as they are. The code is correct. It just doesn't match the layout the formatter would produce.

The fix is to move each overlong body onto its own line inside braces and touch nothing else. Every expression stays the same. StringOf still maps an empty or null Variant to an empty string, SinkObject still does the same dynamic_pointer_cast to Dispatchable, and the RemoteHostContext members still forward to Get or Method with the same names and arguments. I could raise the column limit or add per-line exemptions instead, but that would leave the inconsistency in place and make the rule weaker for everyone. Wrapping by hand in some other style would make the next formatter run rewrite it again. So I take exactly the layout the tool gives, which means short definitions stay on one line. The file therefore keeps a mix of one-line and braced definitions, and that is intended.

The same pass has to cover the other files with overlong lines. Those include BadParams and AgentErrorOf, the AgentObject forwarding methods and the classId check in HostSession::Handle, the MachineEndpoint constructor and its parameter checks and SendState, the Initialize call in RunSimHost, and the Get, Let and Members registrations for Measure. There, long conditions break after a logical operator, argument lists break with aligned continuations, and brace-initialised MemberInfo entries either split one element per line or keep a trailing lambda on the opening line. I need to make sure no token or operator precedence changes in any of them, especially the conditions that are split across lines.

Nothing new needs testing, since behaviour must not change. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards yields no further differences, and that the build produces the same results as before.